Rendering a whole demo offline, with no end time given, has no way to know when to stop if a scene is open-ended. It should run to the end of the last scene, or to the end of the music when scenes never end. To judge that, the render needs to know how long the current music lasts in demo time.

The audio layer can start, seek and stop music, and its position already tracks demo time. Nothing reports how long the music lasts, though. A whole-demo render without --to therefore has nothing to stop on when a scene runs open-ended, such as "0 -1". The mixer already knows the length of a handle in bytes, so I'll add musicLengthSeconds(). It returns 0 when musicHandle is 0. Otherwise it asks mixer().length and converts with sound::bytesToSeconds, treating a non-positive byte count as "cannot tell" and returning 0. This is simpler than reading the file header again and works for a module as well as for a wav.

The edge cases for a test: before any music it reads 0. sine1000.wav reads 5 s, within one sample. song.mod reads one pass of its pattern, 2.52 s. After stopMusic it reads 0 again. The render code and the command-line options still need to use this length for the end time.